The card tests bring their simulated cards up with their own wait loop. It polls each position until the card reports PREOP and answers an upload of object 0x1000. This is a separate idea of "ready" from the one quarnctl uses to decide the bus has settled, and the bench has yet another copy. The card tests should start from a running master through the shared test setup. They should wait for the same settled condition the tool uses, so all of them agree on when the cards are usable.

Today Start in QuarnCardTest does several things itself. It marks every config with coe.startInInit, plugs each card into the segment at its index, and calls AttachDeviceToMaster. Then, for each position, it polls for up to 5000 one-millisecond sleeps. Each poll checks that GetSlaveInfo reports AlState::PreOp and that an SdoUpload of 0x1000 sub 0 succeeds. Reaching PREOP and answering one upload does not mean the scan and the configuration after it have finished. quarnctl's BusSession already has a stricter check that also looks at scanBusy, configBusy, reconfigure and errorFlag. That check sits in an anonymous namespace, so the tests cannot reuse it.

The plan is to make that settled check shared and lean on a common running-master fixture. Start then only prepares the slaves: it still sets startInInit on each config, builds the cards with sim::MakeQuarnCard, and hands the list to StartWith. StartWith probably plugs them in order, attaches, and waits until the slave count matches and the bus has settled. Keeping the probe upload would copy the old loop into one more place, so I am dropping it. Because the base fixture now owns the master and device, the constructor that passed 0 to MasterFixture goes away, and so do the AlState and Clock includes.

Edge cases to watch: several cards must still land at positions 0, 1 and onward in the order given. A card that raises its error flag now counts as settled rather than "not ready". The tests should show that each card answers SDO requests right after Start returns, and that the existing abort-code expectations still hold.